The record writers (SGF, VLO, NGF) each report failure as a bool, with an optional out-string for the reason. Callers either drop the reason or thread a string through every call. Saving should report success and the reason for a failure together, in one returned value, across all three formats, so callers stop juggling out-parameters.

Today writeNgf returns a bool and takes an optional std::string* why that writeFileReplacing fills in. saveSgfFile and writeVlo work the same way. The record service and runConvert each declare a local why and pass its address, then copy it into something else: RecordWriteResult in the record service, printError in runConvert. The convert command's Target table even needs wrapper lambdas just to forward the three arguments. If all three writers return the project's Status from base/result.h instead, callers read ok() and reason() off one value. The Target table can point straight at &saveSgfFile, &formats::writeVlo and &formats::writeNgf. writeNgf then delegates to writeFileAtomically, which probably already returns Status.

Keeping a bool and merely making why mandatory would not remove the plumbing, so I won't do that. The header comment on writeNgf still talks about "false" and "why", so it needs rewording. The tests in this file only switch to .ok(). The NGF round-trip and small-board saves should still succeed, and the unwritable path should still fail. The VLO and SGF tests should pin down that a failure carries a non-empty reason() and leaves no temporary file behind.